When a program writes many short lines, each with its own write, the daemon forwards every tiny pty read as a separate Output frame. Each one costs a frame, the queue locks and a send per client. A flood of small writes therefore burns effort out of proportion to the bytes, and a slower client can fall behind badly enough to go stale and get a snapshot in place of its output. Output arriving in small pieces should reach every attached client, fast or slow, whole, exactly once, in order, and without a slow but healthy client being dropped to a snapshot.

Today `pump_pty_output` reads up to 16 times into the 64 KiB buffer. After every successful read it takes the session mutex and calls `take_output` on just that read's bytes, then `flush_pty_writes`. A program that writes one short line per write, such as awk with `fflush()` after each `print`, keeps the pty only just ahead of the I/O thread. Each read returns a few bytes, so each becomes its own shared frame queued to every client. The per-frame overhead dominates, and a client that reads a little slowly accumulates entries.

I'll make the pump gather successive reads in the buffer at increasing offsets. It hands them on as one frame when the buffer fills, on EAGAIN, on EOF or error, or after the last of the 16 reads. Data read before an EOF or EIO must still go out before returning false. EINTR simply retries. A full buffer is sent immediately, so input larger than the buffer becomes one frame per full buffer plus one for the rest. I'll also report the bytes taken through an optional `taken` out-parameter. That lets the I/O loop notice trickling: if a call took under 16 KiB within 2 ms of the previous call that took output, the loop pauses for 500 µs via `ppoll` on the wake pipe alone. Input, resizes and shutdown still wake it, and the next call finds fuller buffers. The first output after a quiet spell is never delayed. I prefer this to batching across calls inside the pump, which would hold bytes past return and complicate ordering with input flushing.

For tests, the pump needs a unit test pinning the frame count and byte order. Three 11-byte writes should give one frame, buffer-plus-100 two frames, and two full buffers plus 5 three frames, with `taken` equal to the bytes sent. The existing test's "once per read" name no longer holds and needs renaming. An end-to-end test should run 40,000 lines to a fast and a deliberately slow client. It checks that each gets exactly the echoed newline plus every line, one snapshot only, and a final "exited" event.